At startup, building the menus sits on the critical path before the main window even exists, and the browser control's startup then waits behind it. That makes the app slower to come up than it has to be. The menus should be built while the browser's processes are starting. The window must still get its menu bar when the browser control fails to initialise, and it should have it before the error box appears.

Right now `run_app` calls `toolkit.build_menus` right after loading print profiles and before `create_window`. It attaches them with `attach_menus` as soon as the window exists, and only then moves on to the webview options and `create_webview`. `create_webview` probably kicks off the browser's processes asynchronously, so anything done after it overlaps with that startup instead of delaying it. Menu construction doesn't depend on the webview. It only needs the queue proxy for `MenuEventForwarder` and the window for attaching. So I'll move both the build and the attach to just after `create_webview` returns, and before the `!webview` check. Putting it after the check would leave a menu-less window behind the error box in the failure path, which is the edge case to keep. I'm not putting the build before `create_window`: it would still run serially there, and I want it in the overlap window.

I'll also move `mark_startup("browser")` so it sits right after `create_webview` and add a `mark_startup("menus")` after attaching. That way the startup timeline separates the two costs and shows the overlap. As a side effect the "browser" mark now also fires on the failure path. "window" still marks after window creation but no longer includes menu attach. A test should pin down that the menus are attached to the main window on both the success and failure paths, and that attach happens before `show_error_box`.